Start-up currently reaches the Secret Service on the main thread with no time limit. When the keyring or the session bus takes the call but never answers, the first command and even SIGTERM hang for a long time. Worse, in auto mode a service that is present but slow is treated as missing, so secrets move to the file store for good. Start-up should not wait on any bus. Only a machine that truly has no Secret Service should fall back to the file. A silent service should fail just that call, and the next call should try again.

Today open_secret_backend picks the backend once, at start-up, by calling connect_secret_service there. In secret-service mode an unreachable service yields a backend whose every call fails with that reason. In auto mode, if no file exists from an earlier run, the service is used when reachable, and any failure to reach it falls back to the file store with a warning. That start-up connect happens on the main thread and has no limit. So "unreachable" lumps together two different things: a machine with no bus or no service, and a bus or service that is simply not answering. The second case should never cost the user their keyring.

I want to defer reaching the service to the first secret call. That call is already meant to run on the blocking pool, so the wait happens off the event loop. The first call's outcome then decides what happens. A service that answers is kept for the rest of the run. A failure coded as no_secret_service switches to the file store, with one warning, but only in auto mode. In secret-service mode the failure is simply returned. Any other failure fails only that call, and the next call retries. Trying again once at start-up with a timeout would still block start-up and still misclassify a slow service as absent.

This header's comments have to follow. The SecretStore description must now say its methods may wait on the keyring and belong on the blocking pool, not the event loop. The connector's comment should state that it runs on the calling thread and that no_secret_service means "no service at all". The open_secret_backend description should spell out the deferred choice and the retry behaviour. Tests should feed the connector a sequence of outcomes (no bus, no owner, silent, answers) and pin down several things:
- a silent service is retried and never falls back to the file;
- a missing service falls back once, with a single warning;
- the connector is not called at start-up at all.